The colour-rule test in the results list tests packs two cases onto each line of its case table, and this does not match the layout the rest of the project is moving to. One case per line makes the table easier to read and keeps reviews of future edits clean. Behaviour must stay the same.

The `ColourRuleGivesYellowToCriticalAndJunkAndBlueToCheckedItem` test builds a table of status, checked and expected colour, with two entries per line and extra spaces to line up the braces. Other files are being reformatted in the same pass. Those edits break one-line switch cases and function bodies onto separate lines, rewrap long calls and realign trailing comments. This table should follow the same style. The cleanest result is one initializer per line, with no hand alignment for a formatter to fight over later.

I keep the eight cases exactly as they are, in the same order. Critical and Junk map to `kColourYellow` whether checked or not. Checked High and Infected map to `kColourCheckedBlue`. Unchecked High and Ok map to `std::nullopt`. No case is added or dropped, and the loop body does not change. The test should still pin down exactly these expectations and should pass unchanged. The only thing to check is that the trailing comma and the closing brace stay in place.